The fuzz target drives the module through a hostile shell, but it never makes an allocation fail, so the module's out-of-memory paths go untested. The target should, for a share of inputs, make one allocation fail in each call, either the module's own or the shell's while the module is at work. It should then check the module's promises. Only builds, requests and the information object's answers may let out std::bad_alloc, and only when memory really failed. The factory functions may answer null only then. A build that completes after earlier failures must still deliver the whole catalogue.

Today each step picks one of twelve operations, hands the shell a plan, makes the call and sorts out whatever exception comes back. A shell error must be one the shell threw, an integer likewise, and anything else is a finding. Memory never runs short, so a std::bad_alloc from the module would be reported as "an exception of the module's own". A half-built catalogue after a failed build would not be noticed at all. The module surely has allocation paths that no input reaches, and I want them covered, along with the promises the module makes about them.

The shape I want is one allocation chosen to fail per call, read from the input before the call. A window is opened around exactly the module call, so a failure in the fuzzer's own bookkeeping does not count, and the window says afterwards whether it fired. I only turn this on for inputs whose selector byte is 0xC0 to 0xEF and that are not module rounds. That is about one in five. When it is off I consume no extra byte, so the input layout of existing corpus entries stays as it is. I could have made every call run under failure, but then the plain paths would rarely see a full build, and most of the other checks would be drowned out.

The checks follow from which calls may throw. For builds, requests (case 8 onward) and the information object, I set a mayRunOut flag before the call. A std::bad_alloc is then accepted only if the window fired and that flag is set. A std::bad_alloc from anything else, including the destructor in case 1 and init, exit and isReady, is a finding. GetAttributeCalculation and GetInformation are also wrapped. A null answer is a finding unless the window fired, and GetInformation throwing is a finding. In case 7 I close the window before indexing the category table, so that only the export itself is under failure.

The harder promise is that a build the shell let run its course hands over all the objects, whatever failed before. For that the shell has to count the objects put in during a call and tell whether it called back into the module. I track in the run's state whether the calculation object is initialised with this shell. init with the shell sets that. exit, a new object, deletion, init with null and any reentry (which may have called exit) clear it. The full-count check then applies only if no allocation failed, the object is hosted, the plan does not withhold the catalogue, there was no reentry and the shell threw nothing. The expected count is kItemCount, which the header says is 1546.

The prepared object is shared across runs, so a failure inside one of its calls could leave it broken for the next input. I record whether the window fired in a call whose target was the prepared calculation. If it did, I rebuild the object at the end of the run. Prepared therefore gets a build method and stops being const. That rebuild also checks the full count, which tests that a build after a failed one gives everything again. The constructor's first build gets the same check.

Elsewhere, moduleRound now passes the selector to consumeRound, presumably because rounds also choose failures. The coverage note picks up the new round outcomes, such as loads that failed, running out, and two copies of the module. The loader's counting allocator and SQLite routing belong to that side. A test should pin down a few cases: a bad_alloc from isReady is flagged; a null GetInformation with no failure is flagged; a build short of 1546 objects with nothing failing is flagged. It should also check that the prepared object is whole again on the next input after a failure.